In buffered (non-bounded IR) mode, state-free planning holds every function's full decoded IR in memory, traces and comments included, although the state analyses never read them. This makes peak memory needlessly high. The analyses should hold less per function, and state-free variant lowering must still get complete candidate functions with their annotations.

Today `ProgramTranslator::PlanStateFree` decodes every function fully from the canonical store and hands the map to `StateFreePlan`. `BuildLocalContracts` analyzes each function and also records a per-function instruction count in `instructionCounts_`. `KeepOnlyCandidateFunctions` then copies the candidates out of that same map. The store can now decode `WithoutAnnotations`, and I want the buffered map to use that. The catch is that the candidates are lowered later, and lowering needs the annotations. So `KeepOnlyCandidateFunctions` has to take the store and decode the candidates whole, through a `CanonicalIrDictionary`, rather than copying the stripped ones. The bounded path decodes on each read and keeps no map, so it stays untouched.

While I'm here, `instructionCounts_` holds an entry for every function but is only read for targets in `DeriveVariants`. That loop already walks the target's blocks, so I can count instructions there and drop the member. The test must now build a `CanonicalIrStore` from its functions and pass it in. It should still check that the callers' blocks are released afterwards and that variant derivation finds FnB.